Redrawing the analysis pages after a time click does needless work in the per-horse and per-bracket odds grids. Every grid row is built by printing the number and both odds through C printf format strings, and then parsing the odds back out of the cell text to decide the cell colours. That happens for every listed combination of every bet type. I want these grids built more cheaply. The cell text, the winner highlighting, the odds colours and the single placeholder row of an empty grid must stay exactly as they are now.

Today gridFormat hands each bet type a pair of printf format strings, one for the odds and one for the row number, plus the winners count. buildGrid turns every matching combination into four strings right away. The number goes through format(f.number, ...), the label comes from CombinationLabel, and both odds go through oddsText, which writes anything at or below 0 as 0. gridRow then takes that string list, centres the cells, paints column 0 aqua and column 1 red or white depending on the winners list. To colour the odds it trims cells[2] and cells[3] and calls toDouble on them. So every odds value is formatted and then parsed again, only to get back a number the caller already had.

The waste comes from passing text where values were available, and from the format strings themselves, which force a snprintf into a stack buffer for every number and odds cell. Other call sites are moving to width-and-precision helpers in the analysis cells code (fixed and integer, backed by the number-text helpers). I will store widths in GridFormat instead of format strings: oddsWidth for "%<width>.1f" and numberWidth for "%<width>d". The widths per bet type carry over directly: Wide 6 and 2, Exacta 7 and 2, Trio 7 and 3, Trifecta 8 and 3, and the default 6 and 2. The winners counts do not change.

gridRow will take the format, the row number, the label and the two raw odds. It clamps each odds value to 0 when it is at or below 0, formats the cells itself, and compares the clamped doubles directly for oddsLadder. The question is whether comparing the raw value gives the same answer as comparing the parsed one-decimal text. The odds are stored in tenths, so the printed value with one decimal is the value itself. The colours therefore still compare what the cells show, and I will say so in the comment. The condition that both odds must be above 0 stays, so zeroed or cancelled odds still get no ladder colour. I could have kept the string-list interface and only swapped the formatter, but then the toDouble round trip would remain, and that round trip is the pointless part.

The empty grid used to go through gridRow with an empty list. That gave four blank centred cells: aqua first, white second because the label was empty, and no colour on the odds because blank text parsed as 0. The new signature has no natural "nothing" form, so a small emptyRow will build those same four cells explicitly. buildGrid will call gridRow with the values and use emptyRow when no combination matched. oddsText is no longer needed.

A test should pin the exact cell text for each bet type against what the old printf formats produced. That includes widths, padding, odds at or below 0 shown as 0.0, and three-digit row numbers. It should also check the red winner label, the ladder colours on both odds cells, the absence of colour when either odds is 0, and the placeholder row of an empty grid. I still need to confirm that the width helpers pad and round exactly as "%N.1f" and "%Nd" do.